File > Export Preview as PDF needs to write the whole page. Today it builds the entire styled preview before the export, with no feedback and no way to stop. On a long page that can take a while and cannot be cancelled. Reading the page should show progress and be cancellable, the same way the export itself already is.

Right now exportPreviewAsPdf takes a finished QTextDocument. The caller in FileExportPreviewPdfClick forces the preview active, calls buildTo with the page's full line count, and passes the preview's own document. It also restores the active flag, with a try/catch around the export. All of that building happens before the dialog opens, even when the user then cancels the dialog. There is no progress and no cancel. I want the export function to receive a writer callback instead. It first asks for the file, then fills a local QTextDocument while a printing.startProgress("Reading the page...") progress runs. The writer gets a (done, total) callback that forwards to progress->advance. If the writer returns false, the export stops quietly with false. A null progress means "keep going". The progress scope ends before exportDocumentPdf starts its own.

The form's handler then just wraps preview.writePage, which drops the active toggling. The CancellingPrintService test helper moves into the shared header so both test files can use it. A test should pin down four things. A page three times kMaxWindow long exports every line, ending "The end". The single progress label is "Reading the page...". The last count heard equals the line count. Cancelling at 1 exports nothing and shows no error.